Our HTTP transport has several gaps. A GET over https follows a redirect to a plain-http address. When a reused connection dies after a POST or PATCH went out, the request is sent a second time on a new connection, so the server may act on it twice. Callers also cannot tell a failure while reading the response body from one before any answer arrived. And a GET cannot be told to stop at a redirect. Wanted: https redirects stay on https, with a clear error otherwise. A non-idempotent request is never resent, and its failure is reported instead. Body-read failures are recognisable through ErrResponseBody(). Request::follow_redirects lets a GET return the redirect answer itself.

Today every transfer sets CURLOPT_REDIR_PROTOCOLS_STR to "http,https", and every GET gets FOLLOWLOCATION with a limit of 10 redirects. An https request can therefore end up on plain http, and nothing lets a caller take the 3xx itself. I compute `https` earlier, before the options are set, and allow only "https" as a redirect protocol when the request starts on https. libcurl then fails with CURLE_UNSUPPORTED_PROTOCOL, and its text for that says nothing useful. So OnHeader records the last Location value. If that value starts with "http:", I report "refused to follow a redirect from https to http". For the header-name match I use strncasecmp with length 9, which takes in the terminator, so only an exact "Location" in any case matches. FOLLOWLOCATION becomes conditional on a new Request::follow_redirects, which defaults to true. The emulator's Browse helper needs it to walk the https-to-loopback-http hop that a browser takes and our client refuses.

The duplicate sends come from libcurl's own recovery. When a reused connection closes before an answer arrives, it opens a new one and sends again, rewinding the body through the seek callback if it must. One option is to forbid connection reuse for POST and PATCH. That costs a fresh handshake on every such call and still depends on libcurl's behaviour. I would rather catch the resend where it happens. An open-socket callback refuses a new socket once `request_sent` is true and the method is not idempotent (per RFC 9110: GET, HEAD, PUT, DELETE, OPTIONS, TRACE). OnSeek refuses a rewind under the same condition. Both set `resend_refused`, and RoundTrip turns that into a message saying the method was not sent again. Once the socket callback exists, we create the sockets ourselves. I must use `socket()` with SOCK_CLOEXEC, which needs sys/socket.h.

The resend check comes after the sink and read errors, since those explain more. It also comes before the timeout and redirect-count checks. Idempotent methods keep libcurl's retry, as they should.

For body failures, OnHeader notes the end of a header block: a bare "\r\n" or "\n" line. It sets `headers_done` only if the status is at least 200, so an interim 1xx block does not count. Every new status line resets the flag, which covers redirect targets. When a failure arrives and `headers_done` is set, the error is rebuilt as Error(err.Message(), {err, ErrResponseBody()}). The message stays the transport's own, while callers can match the sentinel. This applies to both exits, the context failure and libcurl's error text. ErrResponseBody returns a leaked static instance so its identity is stable, and the header needs the declaration plus doc updates for the redirect and resend rules.

Some edge cases. `location` records any Location header, not only one on a 3xx. It is consulted only together with CURLE_UNSUPPORTED_PROTOCOL on an https request, so a stray value does no harm. A relative Location never starts with "http:", so it cannot trigger the message. A blank line in the trailers of a chunked body would land after `headers_done` is already set, so it changes nothing.

Tests should pin down several things. An https server redirecting to http gives the refusal message. follow_redirects=false returns the 3xx response with its Location. A POST whose reused connection is closed by the server before answering fails and reaches the server once, while a GET in the same situation still succeeds. A response cut off mid-body carries ErrResponseBody, and a connection refused before any header does not.